The Browse for Playlist dialog always opens Qt's own file chooser, even on desktops that provide their own. Users expect the system's familiar chooser, with its bookmarks and look. Where the desktop offers none, Qt's dialog should still appear as it does today.

Right now the Qt dialog host builds a QFileDialog parented to the owner window and sets DontUseNativeDialog on it. That is why the test checks that the option is on. Forcing it was probably convenient for driving the dialog from tests, but it hides the platform chooser from everyone. I want to stop setting the option and let Qt decide. Qt falls back to its widget dialog by itself when the platform theme has no chooser. The title, accept mode, file mode and parent should stay as they are.

The test has to change with this. It should assert that DontUseNativeDialog is off, so the forcing can't quietly come back. It should also pin down that the dialog is still Qt's widget-based one under the offscreen platform, so the rest of the test can keep working with it. A non-null layout() is a cheap sign that the widgets were built. Other places that open file dialogs, such as any save dialog, probably force the option too and need a look.